When stonereach-cli runs under a file size limit, it is killed partway through a write with no message, which leaves a truncated output file behind. Running out of memory also produces an unhelpful message, and a non-standard exception ends the program abruptly. Every failure should be reported clearly on stderr and end with the normal failure exit code.

Right now main runs the subcommand inside a try block. It catches stonereach::Error and std::exception, prints "stonereach-cli: " followed by what(), and returns ExitFailed. There are three gaps. If a ulimit -f cap is hit, the kernel sends SIGXFSZ, and its default action kills the process mid-write, so no handler ever runs. A std::bad_alloc falls into the std::exception catch and prints whatever what() the implementation supplies, which is usually cryptic. Anything thrown that is not derived from std::exception escapes main, which ends in terminate.

I'll ignore SIGXFSZ at the very start of main. With the signal ignored, the write returns EFBIG instead of killing the process, so the write path probably reports it the same way as a full disk and removes the partial file. I still need to confirm that the writers check every write and flush and clean up on failure. I'm choosing this over installing a handler because a handler can do almost nothing useful at signal time. Next, I'll add a bad_alloc catch ahead of the std::exception catch so it gets a plain "not enough memory" message, plus a final catch-all. Tests should check that a write under a small ulimit -f exits with ExitFailed, prints a message, and leaves no partial file.